The stereo feedback and filter paths run every smoother and filter once per channel. That means pairs of OnePole and Svf members and a duplicated call for each side. The one-pole smoother should be able to step both channels together, so those paths can process the stereo pair as one value. Each channel's output must stay exactly the same as today.

Right now OnePole holds one float state and moves it toward the target by coef of the distance each sample. In Throws, shapeFeedback therefore takes a tap plus five filter and smoother references, and step calls it twice: once with the L members and once with the R members. The other stereo paths repeat the same pattern. The filters are getting a two-channel form, and the one-pole needs to keep up so shapeFeedback can take and return a Pair. I am turning OnePole into a template, OnePoleOf<T>, where the state is a value-initialised T. I keep OnePole as an alias for the float case, so existing mono users compile unchanged. This is simpler than writing a separate stereo struct that copies the same one-line recurrence.

The generic body only needs T minus T, T times float and T plus-equals T. Pair probably already provides those operators, but that still needs a check. The state starts at zero because T is value-initialised. A test should step OnePoleOf<Pair> next to two float OnePoles on the same inputs and assert that each lane matches bit for bit. That includes inputs where one lane is zero while the other is not.